The manifest record types (ManifestFile, ManifestDependency, ManifestExample and ManifestChange) compare equal but cannot be put in std::unordered_set or used as unordered_map keys, because they have no std::hash. Make them hashable in a way that agrees with their equality, so callers can deduplicate and look them up.

Each manifest record already has equality over its fields, but std::hash is not specialized for any of them. The only record-level hash I know of is the one on SemanticVersion, and it uses a local mix lambda with a golden-ratio combine. It also hashes the prerelease vector by mixing in its size and then each element. Copying that lambda into four more specializations would scatter the same logic around, so I want one shared hashCombine in HashCombine.h. It should handle scalars, strings and vectors. Then SemanticVersion can switch to it as well, and ManifestFile's header and the component manifest header can specialize std::hash at global scope after the namespace closes.

Each hash has to combine exactly the fields that equality compares. ManifestFile uses path, sha256 and bytes; ManifestDependency uses id and version; ManifestExample uses title and code; ManifestChange uses version, date and changes. The vector in changes is ordered, so {"a","b"} and {"b","a"} should count as distinct. A test should put duplicates into an unordered_set and check the distinct count for each type, including that reordered-changes case.